Report layout 1 (检测报告1) has no fields for what a resistivity verdict depends on. There is nowhere to state the required pass rate, the electrode spacing, or the concrete temperature, surface moisture and surface state at the time of measurement. Those conditions affect a resistivity reading, so a report that leaves them out is hard to check. The default test basis also cites only the client's requirements and the instrument manual, not a recognised method. Add those fields to the report. Give sensible defaults for the required pass rate and the spacing, and have the basis cite the RILEM recommendation for on-site resistivity measurement.

Today the first layout in Layouts() lists seventeen fields, one per line, and splits them into a left column of nine and a right column of eight. DefaultReportParameter fills a few keys. For 检测依据 it returns only "委托方的检测要求" plus the instrument manual, and it gives nothing for a pass-rate target or spacing. The rest of the work is moving toward a RILEM-based judgement: the criterion becomes a minimum with a 10 kΩ·cm default, and pass rates and invalid counts now appear in the stats box and tables. The report header has to carry the matching context, and today it cannot.

I'll add five text fields to layout 1: 要求合格率, 电极间距, 混凝土温度, 表面湿度状况 and 表面状况. The first two go at the end of the left column and the last three at the end of the right. That keeps both columns at eleven entries, so the page stays balanced. With twenty-two fields the one-per-line array gets long, so I'll lay it out four per row. All five are type T rather than D or G, since they are free entries with units the inspector may want to write.

For defaults, the required rate is 85 and the spacing is 50, the spacing of the common four-probe instruments. I give no default for temperature, moisture or surface state. These are site conditions, and making them up would put false data in a report. They stay empty so the inspector has to record them. The basis string now cites RILEM TC 154-EMC while still naming the instrument manual. I'll leave a short comment explaining why some fields get defaults and others do not.

Saved report settings from before this change probably lack the new keys, so the loader needs a look to make sure missing keys fall back to these defaults. Whatever reads 要求合格率 for a verdict should probably be checked to see how it parses "85". A test should check that both column lists of layout 1 name only fields that exist in its field list, and that each field is placed exactly once. It should also check the defaults for 要求合格率 and 电极间距, and that the three condition fields default to empty.